Several OK handlers each carry their own loop for "first unanswered choice list: show a message and point at it". The copies have drifted apart: some open the list after the message, one before it, and one paints it red. One shared check is wanted so the forms behave consistently and new forms don't grow yet another copy.

Today TOrdnungspruefungForm, TWaschmittelForm and TWartungform each define their own Required struct, lambda or anonymous array. TOrdnungspruefungForm special-cases BetriebstagebuchRadioGroup so that it drops down before the message. The komponentenlisten namespace has its own allAnswered over Pflichtangabe, which can paint the list red and otherwise only shows the message. I'll put one allAnswered next to assess in the app namespace. It takes core::Ui and an initializer_list of Required, where each Required carries a Missing mode: DropDown (the default, after the message), DropDownFirst, PaintRed and MessageOnly. One generic loop with a mode keeps every existing behaviour, including the operating-log exception, instead of flattening them into one.

This needs core/ui.h here and forward declarations of ChoiceList and Ui in the header. The komponentenlisten copy goes away, so its callers and Pflichtangabe probably need moving to the new type. paintRed presumably maps to PaintRed and false to MessageOnly, and I still need to check that. Tests should pin these points: index() below zero counts as missing. Only the first missing list reports. Message and dropDown follow each mode's order. True comes back when everything is answered.